When only a neighbourhood of a text is rescanned rather than the whole text, the scan is slower than it should be. Each walk's first lookup into the pair table waits for memory on its own, one after another. Partial rescans should run faster, because they are frequent and their cost adds up.

`PairIndex::Scan` walks every start position up to `scan_end`. For each position it does not skip, it reads `root` at the two-byte prefix and, if the entry carries `kHasPairs`, follows into `edges_`. In the whole-text case there is already a prefetch that runs `kAhead` bytes ahead of the walk. A neighbourhood scan (`reach != 0` or `scan_end != size`) is short, so a look-ahead of that kind barely gets ahead of the work. Its first `edges_` accesses therefore stall in series. I want a separate pass, used only in the non-whole case, that issues `edges_.Prefetch` for every walk's first step before any walking starts. That lets the loads overlap. I also want to raise `kAhead` from 10 to 24 so the whole-text path gets more lead time as well.

The pre-pass has to apply exactly the same skip rules as the main loop: skip positions where `starts` is zero, and skip positions below `reach` whose `read` value is not `kReadMany` and is within `reach - pos`. Otherwise it wastes prefetches. It must also keep `pos + 4 <= size`, because it reads the prefix at `pos` and again at `pos + 2`. Prefetching has no effect on results. A test should therefore confirm that neighbourhood and whole scans give unchanged output, including positions near the end of the text.